During project preparation, closing the main window while Pymaxwell is listing the scene's cameras has no effect. The event is ignored and the run keeps going. The same happens while the renderer is gathering dependencies and while the archiver is packing. The user cannot stop a long preparation. Closing the main window at any of these points should ask whether to stop the preparation and quit. If the user agrees, the running tool should end, the step should go no further, and nothing of the half-done preparation should be left behind. An earlier archive must stay as it was.

At present, ListCameras calls WatchRun with an event handler that always returns RunAction::kGoOn. Its result is thrown away, and ChooseCameras returns void. So a close request on the main window during the Pymaxwell run does nothing, and the caller has no way to learn that the user wants out. The preparation header is gaining a shared QuitRule. It turns a kCloseWindow event on kMainWindow into a ConfirmQuit question and answers kClose on yes. I want this step to use that same rule rather than write its own close check, so every watched run asks the same question.

ListCameras will return whether WatchRun ended with anything other than RunEnd::kCloseRequested. ChooseCameras becomes bool. It returns false right away when the listing was quit, before reading the cameras file, so a half-written cameras.txt is never read. The existing early exits stay early exits but now return true: the file could not be read, or the marked lines could not be written. Those are not a user giving up, and the header's contract says false means "given up by the user". The camera check-box dialog's own cancel already flows through AskWhichCameras and I leave it alone here. The end of the function returns true.

The other steps change in the same spirit. GatherDependencies and PackProject become bool, and PackProject removes its packing folder. The orchestrating command still needs a look to call GiveUpPreparation when any step returns false and to stop after it. A test should close the main window while Pymaxwell runs, answer yes to the quit question, and then check three things: the Pymaxwell process no longer runs, the temp project folder and log are gone, and an earlier archive is untouched.